In the arpeggiator step sequencer, the only way to set a step is to drag in its lane. A drag is too coarse to hit a single value such as one semitone. Users want to nudge the step under the pointer up or down by exactly one value with the mouse wheel, and each change should reach the instrument at once, the same way a drag does.

Today ArpSeqLane handles only mouseDown and mouseDrag. Both go through editAt, which finds the step from position.x / STEP_WIDTH. It returns if the x is negative or the step is not below values.size(). Otherwise it maps the y to a value with valueAtY, skips the update if the value hasn't changed, and then stores and reports it. To support the wheel I split the part after the step lookup into a private setStep(step, value). editAt and the new mouseWheelMove override then share the same compare, store and notify path. Each wheel notch adds or subtracts one from values[step], based on the sign of deltaY.

valueAtY probably yields values within the lane's range already, but a wheel increment can step past it. So setStep clamps to info.min and info.max with jlimit, and the existing equality check then makes scrolling at a limit a no-op. A zero deltaY, such as purely horizontal scrolling, does nothing. A negative x or a step past the last bar is ignored, as with dragging. A test should check that one notch changes one step by exactly one, with no change past either limit and no report when nothing changes.